The CP1252 conversion source and the Qt helper that calls it don't follow the project's formatting rules. Lines are wrapped at a narrower width than the configured limit, so short functions are split across several lines, the 32-entry high-range table wraps at an uneven count, and chained ternaries are not column-aligned. Running the formatter on these files produces changes that have nothing to do with any real edit, and that clutters reviews. The files should be brought in line with the formatter output, with no change in behaviour.

At the moment the CP1252 code is wrapped as if the line limit were fairly short. The kHigh table holds the mappings for 0x80..0x9F, with the five undefined slots mapping to themselves, and it wraps at eleven entries per line. cp1252ToUnicode takes three lines even though its body is a single ternary. In utf8ToCp1252, the chained ternary that computes extra from the lead byte leaves its first condition unaligned with the ones below it. In the Qt helper, fromGameBytes puts the body of its for loop on its own line. All of this comes from the files being formatted under an older or different style.

I'll let the formatter output decide every choice instead of adjusting lines by hand. The table goes to eight entries per line aligned under the opening brace, which gives four even rows of the 32 values. The one-line function and the single-line loop are joined. The first ternary arm gets padding so the question marks line up. I'm not adding a comment or reordering anything to control how the formatter lays things out. The goal is for a formatting check to come back clean.

No values, conditions or control flow change. The table entries stay in the same order, and the bounds check byte >= 0x80 && byte <= 0x9F stays exactly as it is. Other files in the project probably need the same treatment, and that still needs a look. Existing conversion tests, such as 0x80 round-tripping to U+20AC and an undefined byte like 0x81 mapping to itself, should pass without modification. The only useful new check is that the formatter's dry-run reports no diffs.